The check on the daemon's connection-close requests in FruModel::daemonSentToUsi packs the length test and the connectionRef read into one over-long line, then repeats the same length test in the failure condition. I want it readable and the length test stated once, with the check itself behaving exactly as it does now. Other files are getting the same line-length tidying.

Today, for kConnCloseReq, daemonSentToUsi reads connectionRef at kConnectionRefOffset only when the message is at least kHeadSize long, and uses 0 otherwise. The test that follows then asks again whether the size is below kHeadSize. It also fails when the mailbox has no entry in confirmed_ or when that connection was never confirmed to it. The size comparison appears twice, and the first line runs well past the width the rest of the file keeps.

I will compute the size check once into a bool named whole. That bool guards the load and is negated in the failure condition. The behaviour stays the same: a short message still fails, with connection reported as 0, and the failure text does not change. Splitting the ternary across lines instead would still leave the duplicated comparison. Existing tests should pass unchanged: a truncated close request fails, an unconfirmed ref fails, and a confirmed one passes.